The PostgreSQL and SQLite record stores each define a helper with the same generic name for their list of schema migration statements. That makes the two hard to tell apart when searching, reading or debugging, and could clash if both files are ever compiled together. Each backend's helper should have a distinct name, with no change in migration behaviour.

In this file, migrate() calls migrations() to get the PostgreSQL statements: a CREATE TABLE built from columnDefinitions with BIGINT, then the later steps ending with the records_unit index. It walks them from the offset in statementsUpTo chosen by the clamped found version. The SQLite store has its own migrations() with INTEGER columns that it indexes per version. The two are probably each internal to their files, so they compile today. Still, the identical names make search results and stack traces ambiguous, and a unity build would likely hit a redefinition. A namespace would also work, but giving each function a backend prefix is the smallest change and reads clearly at the call site.

Behaviour must not change. The statements, their order and the statementsUpTo offsets {0, 2, 5} all stay the same. I also need to update the comment on statementsUpTo that names the function, and check each file for any other callers. Tests should be unchanged and should still pass: fresh databases, partial upgrades from version 1, and databases already at the current version.